Reading a DVD's title sets starts one child process per IFO file, and the hand-over format from that child carries a single title set with only chain and cell times. That is slow for a disc with many title sets, and it leaves the caller without chapters (programs) or subpicture palettes. It also cannot say why a set failed to read. One child should read a whole batch of title sets and hand back each one's data or the reason it could not be read. The data should include every chain's programs and its 16-colour palette.

Today the byte format between the reading child and its parent covers one title set. It carries the video, audio and subpicture descriptions, then per chain a time and a list of cells, each a first sector, a last sector and a time. `unpackTitleSetInfo` returns nullptr when the Unpacker runs out of bytes or otherwise fails. The public API now reads title sets in a batch: one child for many paths, images standing for all their sets, with results kept in order. It also adds programs and a palette to `ChainInfo`. So the packet has to hold a list of `TitleSetRead` entries, each with its path, an error text and an optional info, and each chain has to carry the new fields.

I am splitting the existing code into internal `pack(Packer&, …)` and `unpack(Unpacker&)` helpers. The batch functions `packTitleSetReads` and `unpackTitleSetReads` write and check a count, then per read the path, the error, a presence word and, when that word is set, the title set. Per chain I write the time, the 16 palette words, the cells, and then the programs: first cell, cell count and time. The unpack side returns nullopt for any failure anywhere in the batch. A truncated packet from a dying child must not half-succeed, and the header says nullopt means "not exactly one packed batch."

The count guards also have to change. `u.count(n)` takes the smallest number of bytes one element can occupy, so a bogus count cannot allocate wildly. A chain used to be at least 8 bytes: its time plus the cell count. Now it also holds 16 palette words and a program count, so I raise its minimum to 76. A program is two words and a time, the same size as a cell, so it gets 12. A read is at least two text lengths and the presence word, so it also gets 12.

Programs index into the chain's cells, and callers use those indices directly, so the unpacker has to check them rather than trust the child. I require that firstCell is not negative, that cellCount is at least 1, and that firstCell plus cellCount does not pass the number of cells. The sum is done in int64_t so it cannot overflow. A bad program calls a new `Unpacker::fail()`, which clears `ok_` and makes the whole batch unpack to nullopt, the same as any other malformed input. The palette goes into the fixed std::array in place. The packet does not check the presence word beyond treating nonzero as present.

A test should round-trip a batch containing a read with info and a read with only an error, and check that palettes, programs and paths come back intact and in order. It should check that every truncation of a valid packet gives nullopt. It should check that a program starting past the cells, or running past them, or with zero cells, is rejected. It should also check that a huge chain count fails without allocating. The child-side code that calls the old pack function, and the parent that unpacks, still need a look so they move to the batch functions.